The trace cannot follow a packet from row to row. Only drop rows and raw-socket copies carry a buffer number. A packet whose addresses are rewritten by NAT loses its rows on either side of the rewrite, because each row is matched against -H/-p by itself. Nothing shows which network namespace a row came from. I want an opt-in -N option that adds a packet number and a namespace column to every row. Once any row of a packet matches the filter, all of that packet's rows should be kept. A drop of a packet refused because forwarding is off should say so.

Today handle_trace_event switches on the filter's protocol and calls write_tcp_row, write_udp_row or write_icmp_row. Each of these checks the record's protocol, host_matches, port_matches for TCP and UDP, and unexplained_drop, then writes the row or nothing. Numbering lives in buffer_number. It maps a skb address to a counter, forgets the address at a drop, and clears the whole table once it holds 4096 entries. Only drop rows and raw_rcv rows print buf:N. An address is therefore a buffer only loosely, and any row that fails the filter is gone for good.

That per-row filter is why NAT breaks traces. A reply travels toward the filtered host, but its destination is only put back partway along its path, so its earlier rows never match. A forwarded packet whose source is rewritten loses its later rows in the same way. I will make a "packet life" keyed by skb address and decide matching per life. Rows of a life that has not matched yet are held back. When one row matches, take_row flushes the held rows in arrival order and writes every row after that. Holding needs bounds: 64 rows per packet, 8192 held overall, and 1<<16 lives. When the life table is full, make_room_for_a_life drops lives idle for more than a second first, and clears everything if that frees too little.

The hard part is knowing when an address stops being the same packet. A drop ends a life; so does an unexplained drop, which is still not written. Otherwise I give each probe a rank on the path, taken from probe_points.def through X-macros. That way the probe list stays the single source, and I don't keep a second table. Netfilter walks take their rank from the hook name, through nf_hook_name or nft_hook_name. A row ranked lower than the life's last rank starts a new packet, unless a listed hand-over row has been placed since the life's rank last went down. Crossing from send ranks into receive ranks, 70 and above, also starts a new packet unless veth_xmit or loopback_xmit passed the buffer on. A NIC frees its buffer once it is sent, and the address can come straight back for a received frame. Any gap longer than LIFE_IDLE_NS starts a new life. Unranked rows, such as returns, never split a life by rank; only the idle gap can split a life at one of them.

Since every row now belongs to a life, the three writers merge into one write_row. It fills the protocol columns from the layout and passes the life's number to put_other_info for buf:N. A side effect is that rows which print no number still use one up, so a later raw_rcv shows buf:5 where it used to show buf:4. I will also require the record's own protocol to equal the filter's before taking a row. With -N, put_common_columns and write_trace_header add PACKET after CPU and NETNS after INTERFACE. NETNS shows "-" when ns_id is zero. WIDEST_ROW grows by those two widths, so TRACE_LINE_MAX must rise to match the static_assert.

Separately, a drop whose verdict is DROP_FORWARDING_OFF and whose drop site, up to any '.', is ip_error gets "fwd:off". That tells the user the packet was meant for elsewhere and the device does not forward IPv4. The option parser needs the -N flag, and startup_check sets trace_packet_columns before the header is written. The help text changes, so the help test must follow.

Tests should pin down several things. One buffer should keep a single number through forwarding, a veth hand-over, bridge re-receive and address rewrites, and get a new number when it reappears where a packet starts. Rows held before a match should come out once the packet matches. Existing tests that reuse one skb for unrelated samples now need distinct addresses. Otherwise a matched life would carry non-matching rows along with it.